Desktop feature tests reach into other suites' directories for shared helpers such as DesktopFeatureSupport, FeatureThreads, DisplayViewDouble and ReceiverTestSupport, which live under tests/PMDesktop and tests/PMVideoStream. That couples test suites to each other. Shared test helpers should live in the common test-support area so any suite can use them cleanly.

This joiner test pulls DesktopFeatureSupport.h, DisplayViewDouble.h and FeatureThreads.h from tests/PMDesktop, and ReceiverTestSupport.h from tests/PMVideoStream/VideoStreamConsumer. Those headers are really shared fixtures. Host, copy and original desktop tests use them, and so do many consumer receiver and render tests. Keeping them inside one suite's folder makes the other suites depend on that suite's layout. I plan to move them under tests/support, in desktop and videostream subfolders that sit next to the existing media, net and time groupings. I will not add forwarding headers at the old paths. Updating every includer is cleaner and leaves no stale entry points.

Helpers that only one suite uses, such as FrameReaderStub and AudioRenderTestSupport, stay where they are. The moved files have to be relocated on disk, and the build files that list test sources probably need a look too. Include lines should stay alphabetically sorted. Nothing behaves differently, so the check is that every test target still compiles and passes.